Loading a preset file should refuse anything that is not an ordinary file of a sensible size, and say why. Today only oversized, missing and folder paths are known to be refused. A device such as /dev/zero reports no size and never ends. A named pipe makes the read wait for ever for a writer. Either one can hang a tool that was handed such a path. Every refusal should also name its cause ("larger than 64 MB", "no such file", "a folder", "not a regular file"), so a user can see what was wrong with the path.

The existing test, TooLargeOrMissingFilesAreNotRead, writes a sparse temporary file one byte past PresetFile::maximumFileSize. It then expects PresetFile::load to throw a Refusal for that file, for a missing sibling and for the parent folder. It checks only that a Refusal is thrown, not why. The path that can actually hang a caller is not covered: a character device or a FIFO. PresetFile::load has to tell these apart from a regular file before it opens anything. It must not rely on the reported size, which a device does not give, and it must not open a pipe, which would block. That work belongs in the loader and still needs doing there. The test's job is to pin the behaviour down.

I rename the test to say what it now guarantees: only regular files within the limit are read. I turn the three expectations into a table of file and expected reason. Each case is loaded inside a try. If it is read, that is recorded with ADD_FAILURE naming the path. If it is refused, the Refusal's what() must contain the reason text, so the refusal is tied to the right cause and not just to some exception. The existing cases keep their files and gain the reasons "larger than 64 MB", "no such file" and "a folder".

On non-Windows builds I add /dev/zero and a FIFO, both expected to be refused as "not a regular file". I make the FIFO with mkfifo, which needs sys/stat.h, at a juce::TemporaryFile path so it is cleaned up afterwards. I assert that mkfifo returns 0 so that a setup failure is not mistaken for a pass. If the loader ever opens the pipe, this test hangs, which is the failure I want to surface. Windows has neither case, so it is left out there.